Reading the "not needed" marks of a large document table is slow. For each folder, the mark file (check.txt) is looked up. When the exact spelling is absent, the folder is searched for the file in other capitals, and that search costs far more than reading a file. During the sort pass this happens one folder at a time, interleaved with reading the bij files, so big tables spend a long time on marks. The marks should be read faster and in parallel with the sort's bij reading. Every folder must keep exactly the mark it has today, whatever the file's capitalization, and a folder listed twice must still count twice.

Today NotNeededMarks is built one folder at a time. read(state) calls add for documents 1..ItemCount of folder 1. RunSortPass also calls marks->add on each folder-1 entry as it reads bij files, then adds the rest after the loop breaks on an empty folder. Each add calls IsNotNeeded, and a missing exact-name mark file means listing the directory. All of that runs serially on the sort thread.

I will replace add with a static read that takes a list of folders and computes IsNotNeeded for every entry into a per-index array. For large lists it uses a few threads. They pull blocks of 64 indices from one atomic counter, so a slow folder holds up only its own thread rather than a fixed stripe. Below 4 blocks it stays on one thread, and it never uses more than 4 threads. After that, the table, count and not-needed set are filled serially in the original order, so duplicates are counted twice, just as before. A tableFolders helper collects the folder-1 list, and read(state) delegates to it. RunSortPass starts an async task on that list before its loop and takes the result with get() after the loop. It needs a copy of the list captured by value, since the task runs beside the loop. The comment on RunSortPass changes from "beside each bij" to "beside the bij files."

The test should build a table well above the threading threshold, 700 folders. Mark files go in every fifth folder, spelled check.txt, CHECK.TXT and Check.Txt in turn, holding "1" or "0". It appends a duplicate of a marked folder, an empty path and a missing folder. Then it checks that count matches and that isNotNeeded agrees with IsNotNeeded for every entry. It also spot-checks the CHECK.TXT and Check.Txt spellings, a "0" mark and a folder with no mark file.